The largest area the program accepts is now 32 MiB, but the comment above the Area Size field in the image information dialog still says 16 MiB (16777216). The comment explains why the field is eight digits wide, so it should give the current limit and its value, 33554432.

In image_info_dialog, the Area Size item is a kind_long field with a width of 8. The comment above it justifies that width by naming the largest accepted area as 16 MiB, 16777216. That no longer matches: the accepted maximum is going up to 32 MiB, and nearby comments about the load-all chain and about the time to write an area file are being updated to 32 MiB as well. 33554432 has eight digits, the same as 16777216, so the field width stays 8. The older note that seven digits cut the value to a tenth on screen is still true, and the item_fill call needs no change. Only the comment's number and size go out of date.

A DOSBox test of the 32 MiB area should pin this down. It should check that the snapped dialog shows "Area Size:" followed by 33554432 in full, which proves the eight-digit field is wide enough at the new limit.